When a page on the Preview tab hangs (for example, a script loop that never ends), the next preview or a refresh may not show. The stuck page should be ended, the new preview should load in its place, and the console should say how to recover. This should work the same way it already does beside the editors. The strip's loads and its Stop button should be watched the same way too.

Right now LiveReload only drives the preview beside the editors, through askPage, endStuckPage and loadPage. ShowInInternalBrowser calls m_pane->showFile(path) directly. So a Preview-tab load lands on a page that may never answer, and nothing ends that page. The stuck message also says only "The next change loads it again.", which is wrong off the editors. I'll add a single gate, loadWhenFree, that runs a load once the shown page has answered or been ended. The Preview tab's load waits in m_pendingLoad, so a newer request replaces an older one instead of queuing behind it. The editors' own load becomes loadEditorsBeside. The pane gets a load gate for the strip's loads and a stopped handler that calls m_live.checkNow(). The stuck message should pick "Refresh loads it again." when not beside. The liveReload() doc comment needs widening to cover this.

Edge cases to handle: the deferred load must clear the console and refocus the page. It must also swallow exceptions, since it runs later. Tests should cover a looping page ended by the watch and one ended by the next preview (which reports "Stopped the last page"). They should also cover a page that only starts spinning after a delay, both on the tab and beside the editors.